The database update window ignores the user's colour scheme: its Skinning method holds only a comment, so the dialog keeps default colours while the other database windows follow the chosen scheme. Its Go button should also open the lottery's web address through the program's shared shell helpers, as the other database dialogs do.

Right now DbaseUpdateW::Skinning has an empty body with only a comment naming the database family layout. Label5 is item 1, Label11 is item 2, Label8, Label4, Label6 and Label7 are item 3, Label13 is item 4, and the background is item 5. So no colours get applied. I'll call the shared ::Skinning helper with SkinFamily::Databases and a role map that follows that comment: Label5 as title, Label11 as body, the four labels as label, and Label13 as other. That way the mapping stays declarative instead of setting palettes by hand. Command2_Click uses BrowseTo from databases/DesktopLinks.h. I'll switch it to OpenWebAddress from platform/Shell.h, which is the helper the others now share, and drop the old include. OpenDbase also moves off the old header.

For tests, I want a catcher installed through SetShellHook. It should check that clicking Command2 records the expected lottery address and that a bare "http://" or a file URL is not passed on. A second test should set a red background and check that SkinBackground on the update window reads red.